The session manager accepts an answer of any size and reads the whole body into memory before it looks at it. A misbehaving or hostile service can send hundreds of megabytes, and the app will grow until it is killed. Any answer larger than 8 MiB should end in a transport failure reported to the caller's failure handler exactly once. This must hold whether the service announces the length up front or streams without one, and the transfer should stop as the data arrives, not after all of it has been buffered.

Today a request's answer is collected in full and only then parsed and handed to the success or failure handler. Nothing bounds how much is collected. The tests cover timeouts, missing services, several requests in flight and gone contexts, but none sends a large body. I want one data-driven test with three rows. The first announces 8 MiB plus one byte, so the limit is checked exactly at its edge. The second announces 512 MiB. The third streams 256 MiB with no length. For each row, the outcome must be one call, one failure, and an error of kind RequestError::Transport.

Counting failures is not enough, though. An implementation that buffers everything and rejects it afterwards would pass that check and still defeat the purpose. So for the huge rows (over 64 MiB) I also read resident memory from /proc/self/statm before and after the request, and require growth below 48 MiB. The check is skipped when the file cannot be read, so it degrades on systems without /proc instead of failing. It assumes 4096-byte pages, which is probably fine for the targets we test on. The failure message reports the growth in MiB. The wait is 20 seconds because the fake service has to push a lot of data before the abort happens.

The fake service needs an answer kind that streams a given number of bytes with a content type, either with or without an announced length. I will call it FakeService::Answer::streamed. It probably does not exist yet and has to be added alongside this. Its streaming must be generated rather than preallocated, or the memory check would measure the fake service instead of the client.

Separately, cleanup currently calls setAlert(nullptr) on the shared manager. The alert panel API is changing (the button click is now clickButton), and merely dropping the reference probably leaves a live panel that takes input in the next test. Instead, cleanup should ask the manager for its current alert and close it if one is up, letting the panel tear itself down the normal way.